The main-screen geometry still carries three rectangles nothing uses any more: the two sprite boxes inside the picture area and the off-screen picture-path holder. They add layout code, struct fields and a test check for things with no on-screen role. Take them out so the geometry describes only what is actually laid out.

Today MainLayout::layOut places picturePathHolder just below the laid-out height, off screen. After sizing pictureArea it also computes firstSprite and secondSprite around the picture's midpoint using SpriteOffset and SpriteSize. MainScreenGeometry stores all three. Its forEachRect/visitRects helpers list them along with every other rectangle. The arrangement test checks that the holder stays below the window's bottom. None of these rectangles is drawn or hit-tested any more, so I am dropping the fields, the code that computes them and that test check. The constants they used are probably dead now and need a look.

The helpers name each field, so they would have to change with the fields. I am removing forEachRect and visitRects rather than editing them. The test now builds its own named lists of keyboard buttons and other controls, so callers of forEachRect still need a look. The test should still catch off-screen or overlapping controls. Its F12/mascot exception now uses the new "function key(11)" name, and it still checks that pictureArea stays inside its frame.